The data module has no production-order support. The service offers orders, stock and catalogue operations, but nothing for listing production orders, moving an order (or part of it) between sectors and third parties, querying an order's movements, or querying material consumptions. Add these so the production endpoints can be registered and served like the other areas.

Today TDM covers stock, parameters and orders. Among other things it has QtdeEstoque and an item-without-balance struct. There is no entry point for production orders, so a RegistraOperacoesProducao handler set has nothing to call into. I'm declaring four members that follow the convention I want for this area: each returns an error string that is empty on success, and each one that takes a query leaves it open on the result so the handler can serialize it. OPLista fills a header query plus an items query. BuscarMovimentacaoOP also hands back a code through an out-parameter. MovimentarOP is the odd one. It writes several steps from a memory table of items, so it commits once at the end and lets database errors propagate instead of folding them into the returned text. That keeps a failed movement from being half committed. I'll note this in the header comment.

Beyond the header, the implementations need writing. The production operations get registered alongside the others, and the demo generator has to produce production data so there is something to query. Demo data may add parameter rows, so existing tests that relied on a parameter being absent may need another number; FAC 80 is one to check. Tests should pin down the success-as-empty-string contract, that MovimentarOP is atomic on error, and partial versus full movements.